With a spool folder configured, a committed mail is not reliably on disk until it is delivered. An orderly stop gathers unsent mail into the queue file, so a crash before then can lose it. Every committed mail should sit in its own private spool file until delivery. An orderly stop should leave those files in place, and the next start should send them and remove each file once delivered. Without a spool folder, the queue file in the working folder should keep doing this job. The end-to-end mail test needs to show both cases against a real mail server.

The current end-to-end test, UnsentMailSurvivesAnOrderlyStop, makes a temporary spool folder with mkdtemp and points MailSpoolPath at it. It sets the SMTP port to 1 so the mail server is down, fetches three kelmail pages (the first has a Cc) and stops the server in order. It then expects "tosendmails.dat" inside the spool folder with mode 0600, a count of 3 and three versioned records. A second ServerLauncher then starts with the same spool folder and a sink as the mail server. The test checks that all three mails arrive, that the queue file is gone, and that the second orderly stop writes no file. Finally it removes the folder with rm -rf.

The queue code now changes. With a spool folder, enqueueMailMessage writes each message to its own spool file before the commit returns. The file stays until finishMailMessage removes it after delivery, and saveMailQueue drops the in-memory messages without writing the queue file. After the orderly stop, the old test would find no "tosendmails.dat" in the spool folder and fail. The path without a spool folder, where the queue file still carries unsent mail across a restart, would also lose its only end-to-end check. So I want two tests built on one fixture member, unsentMailSurvivesAnOrderlyStop(bool spoolFolder): one runs with a spool folder and one without.

I will take the spool folder from server.path("spool") instead of mkdtemp, and restart the same launcher instead of building a second one. Without a spool folder the queue file lands in the server's working folder (server.path("tosendmails.dat")), so only the same launcher finds it on restart. Reusing it also keeps the fixture's own settings. The server address is probably already set there, since only the port needs to change to the sink's. This also means I no longer need the rm -rf cleanup. I create the spool folder in both cases so the final file count can always be taken, even when nothing is configured to use it.

To read the files I will use a free helper, recipientsInFile(path, counted). It checks that the file exists and has mode 0600. It reads a leading count only for the queue file, then checks each record's version against kMailRecordVersion before reading the message and collecting its recipient. With a spool folder the three mails should be in mail00000001.dat, mail00000002.dat and mail00000003.dat in commit order, and no queue file should exist. Without one the queue file holds all three. Either way the collected recipients must equal one@y, two@y, three@y, in that order, which also pins down which spool file got which mail.

After the restart, all three mails must reach the sink and match the recorded recipients once sorted, and the queue file must be gone. Spool files are removed as each delivery finishes, which may trail the sink seeing the message. So I will poll the spool folder, counting entries that do not start with a dot, for up to 400 rounds of 50 ms before asserting it is empty. Counting directory entries needs dirent.h.

Finally a second orderly stop must still leave no queue file, since an empty queue writes nothing. I will also update the file's opening comment to say that unsent mail stays in its spool files, or in "tosendmails.dat" without a spool folder.